The text I/O helpers have names that hide what they do. "Reset" opens a file for reading, "Rewrite" creates or empties one for writing, "ResetIo" clears the pending failure, and the boolean "IoOk" hides both the failure code and the fact that checking it clears the slot. Callers and tests should use names that say this: OpenForReading, CreateForWriting, ClearFailure, and ReadAndClearFailure, which returns the code and is 0 when nothing failed.

The textio failure slot keeps the latest failure until someone tests it. The existing FailureSlot test says as much, and FailurePending lets a caller look without consuming it. IoOk only returns a bool, so a test that expects a failure cannot see the code. The name also does not say that testing it probably clears the slot. ResetIo and Reset are easy to confuse: one clears the failure state and the other opens a file. I am renaming the whole surface so that each name says what it does. ReadAndClearFailure returns the code, so an assertion reads as EXPECT_EQ(0, …) for success and EXPECT_NE(0, …) for failure. A bool wrapper would keep the code hidden, so I am not adding one.

In the message-base rename tests, SetUp switches to ClearFailure. The success paths expect a zero code. FileThatCannotGoBackStaysRecorded expects a nonzero code after the first UndoMoves, then a second UndoMoves that empties the record. Because reading also clears, that second call starts from a clean slot. The same mechanical swap is needed in the replace-with-backup tests, the rename-pass tests, the Windows temp-dir tests and the read/write tests. The read/write tests also use the new open and create names. Any remaining production callers of the old names still need a look. Each rewritten assertion must keep its old meaning, with success mapping to zero.